The tests still refer to window controls by their raw object names, such as "Label12", "Memo5", "BitBtn41" and "N5", instead of by what those controls mean. These names are opaque and the tests break whenever a name changes. Tests should speak in terms of displays, buttons and menu captions. The one name the simulator's scripts type, Memo3, must stay fixed and stay checked.

Today the display test lists each control name with its Display by hand: Label12 for SpinCount, Memo1, Memo12, Memo5, Memo3, Memo14 and Memo15. It also checks that Memo2 and lowercase memo3 resolve to nothing. That list repeats DisplaysTable, so it can drift from the table without failing. I'll loop over DisplaysTable instead and check that DisplayByControl(info.control) returns info.display for every entry. I'll stream info.control into the failure message so a bad row names itself. The static_asserts already require the table to be listed in enum order.

Memo3 is different, because the simulator's scripts write "set:Memo3=". So I keep an explicit check that Memo3 maps to GameBalance, with a comment saying it must never change. The lowercase case stays unmatched, which shows matching is case-sensitive. For a name that should be absent I'll use "Prefs", an obviously non-display word, instead of Memo2. The window, forecast and start/close tests move to the fixture's Display-, button- and caption-based helpers alongside this, so that those tests no longer spell raw control names.